Movies that make tens of thousands of clips slow to a crawl. Every frame, each clip is asked whether it has a handler such as onEnterFrame, and that check costs more than it should, even when only one clip has a handler. A script that replaces thousands of clips whose load handlers are still queued gets much worse as the clip count grows. Such movies should keep playing at a normal pace. A single handler among many clips must still run exactly once per frame, and a loop that remakes all its clips each pass must keep working without faults.

Today `handlerName` returns a `const char*`. Every caller in `clipEvent`, `buttonEvent` and `mouseEvent` turns it into a fresh `QString` with `QString::fromLatin1`, once per clip per event. `clipEvent` sometimes does this twice. `mayHaveHandler` then calls `m_vm->findProperty`. That call probably lowers the name for every case-insensitive object it passes on the prototype chain. An enter-frame event reaches every sprite on every frame, so with 20000 clips this name building outweighs the lookup it feeds. `clipEvent` also calls `queueClipActions` for each clip, although most clips have no clip actions, and it inserts every sprite into `m_clipsAlive` on every event.

My plan is to build each handler name once, in two forms: the exact spelling and the lowered one. A small `HandlerName` struct in the header holds both. `handlerName` becomes a lookup into a static table indexed by `ClipEvent` up to `KeyPress`, and the old text function is renamed to `handlerText`. For the lookup itself I write `holdsHandler`, which walks the prototype chain as `Interpreter::findProperty` does. At each object it asks `findOwn` with `exact` or `lower`, depending on `caseSensitive()`. It honours `visibleIn(m_vm->version())`, and it caps the walk at 256 levels so a looping chain cannot hang it. I rejected giving `findProperty` a precomputed-key overload: that would touch the interpreter for one caller. Mirroring its walk here keeps the change local, but the two must agree, and that is a risk to check against `findProperty`. The `QString` overload of `mayHaveHandler` stays, for `runPending` when a pending entry has no `HandlerName`. `Pending` gets a `handler` pointer so queued clip events can use the fast path. The pointer is safe because the table is static. `queueHandler` drops its `args` parameter, since no caller passes any.

The second cost is `instanceLeaving`. It walks every queue for every departing instance. When a loop replaces 20000 clips whose load handlers are still queued, that is quadratic. I add `m_queuedFor`, a set of instances that have queued work. The queue walk runs only when the instance is removed from that set. For this to hold, `push` must record every instance it queues work for. I have to make sure of that, or a leaving clip could keep a stale pending entry.

For unload, I check `holdsHandler` once, on the existing clip object or on the clip prototype. If that check or a clip action calls for an object, I make it with `clipFor` and ask again. The newly made object may have a registered class whose prototype holds the handler, and the prototype check alone would miss it. This replaces the two separate `mayHaveHandler` calls. In the non-unload path I call `queueClipActions` only when `clipActions()` is non-empty. That should be harmless, because with no actions it would queue nothing.

Dropping the per-event `m_clipsAlive` insert needs care. The one use I am relying on is the drag: removing the dragged sprite should end the drag in `instanceRemoved`. So `startDrag` now inserts the sprite itself. Other readers of `m_clipsAlive` still need a look, to confirm none of them expects every sprite that has seen an event to be in the set.

Tests should pin down both paths at scale. In the first, 20000 clips are made and only `c7` gets an `onEnterFrame` that counts; a looping frame traces the counter, which must read 1 through 6 over six frames. That shows the handler is still found through the cached names and runs exactly once per tick. In the second, a two-frame loop remakes 20000 clips at the same depths each pass. Each of six passes must trace the count and `c7`, with no faults and 20000 children at the end. To write these, the hostile helper's loop becomes reusable on its own, separate from its trailing traces.